The client register's calls report failures through a mix of out-parameters, boolean results, null pointers and optionals, each with a separate error string. Opening, searching, counting, fetching and importing should each hand back either their value or the reason for the failure. That makes callers simpler and stops a failure from being silently ignored.

CadastroClientes is moving to returning ResultadoQt. Abrir now takes only the folder and the wait time and returns either the opened register or a reason. Buscar returns the list of matches, and Obter, Contar, VersaoDados and Todos follow the same shape. This test helper file still uses the old forms. Nomes fills a vector passed in, takes the error through a pointer and checks a bool. The tests also call Abrir with an erro pointer and then QVERIFY2 on the pointer. Nomes now takes the result of Buscar directly: when it holds no value, it returns "FALHA: " plus error(), and otherwise it walks the list.

For opening, I don't want every test to unwrap the result by hand. I'm adding a small helper, AbrirCadastro, that keeps the old calling shape: it gives back nullptr and puts the reason in erro, if erro is given. That lets the tests keep QVERIFY2(c, qPrintable(erro)) unchanged. It moves the unique_ptr out of the result. It also passes esperaMs through with the same default, kEsperaBloqueioMs, so tests that shorten the wait can still do so. The tests should check that a failed open still reports its reason and that searches still return names in order.